Today the run journal does not record when an instrument stops sending data during a run. Gaps in the meter's or thermometer's link vanish once the program closes, and the list of past runs cannot show them. We want each silence kept with its run, including one still open when the program dies, and loaded back with the run. We also want the next run to be able to offer again the frequencies and skip count of the newest run's last start.

The journal class already keeps a run's table, segments, clearings and actual temperatures, and loadRun chains a private loader for each into one body. Nothing about link outages is kept. I'll add a public recordOutage that takes a TLinkOutage, called once when the outage begins with End invalid and again when it ends. The instrument and start identify the row, so the second call fills in ended_at instead of adding a second record. That fits a new outages table keyed on (run_id, instrument, started_at), which needs a version-5 migration step and kJournalSchemaVersion raised to 5. A NULL ended_at has to survive a crash, so loading must handle an outage that has no end.

I also need an outages query for the list of past runs, a private loadOutages that loadRun calls after the actual temperatures, and an Outages field on TJournalRun, returned by start. Separately, a latestStart query returns the last start of the newest run, or nothing when the journal holds no runs. Tests should pin down that the begin-then-end pair gives one row, that an unended outage loads with an invalid End, that results come back ordered by start, that an older file migrates to version 5, and that latestStart is empty on an empty journal.